Sound playback has no coverage for two real-world paths. First, nothing checks that music and voice files packed inside a pak archive stream correctly. An OGG longer than the streaming ring and a WAV, both read from a pack, should be heard exactly as the decoder produces them, then silence. Second, nothing exercises the real SDL audio output end to end. A short sound played through it should finish and release its voice. Without these checks, regressions in pack-backed streaming or the SDL backend could ship unnoticed.

The sound tests cover decoding and voice behaviour through the fixture-driven `SoundSystem` setup and through the settings tests. What they lack is a case where the sound bytes come from a packed container rather than loose files. Streaming from a pack is a different read path. The decoder has to seek and read through a window into the archive, and an OGG longer than the ring buffer forces repeated refills from that window. If the window offset or length handling were wrong, playback could skip, repeat or overrun into the next entry. Nothing in the current tests would notice.

For the pack case I use `WritePackFixture` from `PackFixture.h` to build a pak holding a four-second stereo OGG at 11025 Hz and a 3.5-second WAV. I mount it with `AddContainer`, keep the mounted path in `mMounted`, and probably have the fixture remove it on teardown; I still need to check that. Then I create a kept voice for each sound, play them together, and run the mixer for five seconds with `PlayFor`. The five seconds is longer than either sound, so both should reach `kVoiceStopped`. I also require `GetDecoder()` to be non-null, so the test proves the sound streams rather than being fully loaded into memory.

The reference is not some hand-computed waveform. I decode the same bytes independently through `cSnd::ProbeDecoder` over a `MemoryWindow`, reading `Length()` bytes from a fresh cursor. I could instead compare against the fixture's generated PCM, but the OGG is lossy, so only the decoder's own output is a fair reference. The assertion is that what `Heard` captured begins with exactly that decode and holds nothing but zero bytes after it. That catches truncation, duplication across ring refills and trailing garbage in one check. The heard buffer must be at least as long as the decode, which holds because the mixer keeps running after the voice ends.

The second test targets the real SDL backend. `plat::CreateAudioDevice(plat::AudioBackend::Sdl, ...)` may fail on headless machines. In that case the test should skip with the error text rather than fail. A `LogCapture` keeps backend chatter out of the output. I write a quarter-second 8-bit stereo ramp WAV into a temporary `sdl_sounds` folder and mount it as a container. I build a `cSnd` around the device, look the sound up with `SetSoundByName`, and play it non-kept. That should give exactly one voice.

The device's own thread drives mixing, so I call `StartThread` and loop on `Update(0.01f)` with 10 ms sleeps until the voice count drops to zero. The loop has a ten-second deadline so a stalled device cannot hang the run. Afterwards the voice count must be zero. This is the behaviour that matters: a voice finishing on the real thread gets reaped by `Update`.

Teardown order matters here. I stop the thread, then reset the resource pointer before `cSnd` goes out of scope, and only then remove the container. That way no voice or resource outlives the device or the mounted folder. The test needs `<chrono>` and `<thread>` for the polling loop. I should confirm that the helpers the new tests call already exist in the shared test headers: `Wav`, `Sound`, `Heard`, `PcmRamp`, `WriteOggFixture` and `TempFolder`.